Resample in the "create CFT" dialog returns silently when no tracing library is available. The user gets no message, and the file is not even opened or checked. Now that the tracing services can be installed even when their library cannot be loaded, a missing library would instead mark every glyph as missing.

Resample should check the file first and report header mismatches as it does today. If there is then nothing to trace with, it should tell the user plainly, with a stop message under the "Resample" caption, and trace no glyph.

Right now `OnResample` checks the version, then bails out on `!GetTraceServices()` before calling `ValidateCftHeader`. As a result, a mismatching file is never reported when no services are installed, and the dialog just does nothing. The trace services interface is also changing. `VectorizeBitmap` now takes a `bool useVector` and a `std::uint32_t` caller value in place of a colour count and an owner window. `HasTracer(bool)` is added so the application can install services whose DLL may fail to bind. So a null check alone is no longer enough. Services can exist but have no tracer, and then every trace returns null and every glyph would be recorded as missing.

I'll move the guard below the header validation. The open, mismatch and "Create error!" paths then behave the same with or without a tracer. Validating may create the file, so the tests must now expect the destination to exist. The new guard checks both null services and `!tracer->HasTracer(true)`, because `TraceOutline` uses the Vector path. I'll change its call to `VectorizeBitmap(bitmap, true, owner)` to match. In that case it shows the Chinese "no vectorization library" text with `MB_ICONSTOP`. Tests should pin the message text and caption for both the null and the unbound case. They should also check that the tracer's call count stays zero, and that the mismatch lines are still shown without a tracer.